The "report the first failure from a run of writer calls" rule is written out several times in different shapes. The XML writer has its own private helper, the page export code has a small accumulator struct, the gallery metadata code uses a lambda, and an annotation header carries yet another inline copy. `CopyElementToXMLWriter` also ignores whether it could read the node name at all. I want one shared helper used the same way everywhere, so that each writer reports the first thing that went wrong. Copying an element should also report a failure to read its name, and still write everything it can.

Inside the XML writer implementation, every multi-step write chains through a private static `Keep(sofar, next)`. It returns `sofar` if that has failed and `next` otherwise, and each call site either reassigns `hr = Keep(hr, ...)` or returns `Keep(hr, ...)`. `IORVELXMLWriter::CopyElementToXMLWriter` does the same thing by hand with `hr = FAILED(hr) ? hr : written` after each attribute, the element value, each child and the end tag. It discards the result of `CXMLElementReader::GetNodeName` entirely, so an element whose name cannot be read is written with whatever `name` holds and reported as a success. Elsewhere, the page export file has a `WriteResult` struct with `operator+=`, and the gallery metadata builder has a `step` lambda. An annotation-related header already defines an inline `KeepFirstFailure(HRESULT&, HRESULT)` that only overwrites `hr` when it is still successful and the new result has failed. Four spellings of one idea is the real problem.

The helper I keep is `KeepFirstFailure`, because it already exists and reads best at call sites. It moves out of the annotation header into a small foundation header for result codes, and its body is probably unchanged. The annotation header then includes that header instead of defining the helper. The XML writer, the export code and the gallery helper include it directly. I considered keeping `Keep` and exporting it instead, but its return-value style forces the `hr = Keep(hr, ...)` repetition. It also lives as a private member of a class that other code cannot reach.

One behavioural difference needs care. `Keep` passes `next` through whenever nothing has failed, so a later success code replaces an earlier one. `KeepFirstFailure` leaves `hr` alone unless the new result is a failure, so the first success code (for example an `S_FALSE` from `CloseStartTag` or `Put`) now survives later `S_OK`s. For failures the two agree: the first one wins. For success codes I believe callers only test `SUCCEEDED`/`FAILED`, but that still needs a look wherever a writer result is compared to `S_OK` exactly.

In `CopyElementToXMLWriter` I start `hr` from `GetNodeName` instead of ignoring it. If that fails, the element is still started, its attributes, value and children are still copied, and the end tag is still written. Only the reported result changes, to the name failure. That matches the rest of the writer: every write goes ahead and only the report is first-failure. The child loop becomes a simple "if it is an element, copy it and keep the first failure", and the `persistence` CDATA special case stays as it is. Functions like `WriteEscapedElementContents` and `WriteElementContents` lose their `const` result, because `hr` is now updated in place.

The companion files move in the same direction. `WholeFile::Read` and `Replace` are probably becoming `HRESULT`-returning. So `CAutoExportData::SaveToFile` reports a failed replace ahead of the serialization result, `LoadFromFile` tests with `FAILED`, and `WriteManifestXml` returns `HRESULT` with `E_FAIL` for empty text or an empty target. Any remaining callers that treat those results as `bool` need checking. So does any other copy of this helper pattern still lying around.

Tests should pin down a few things. With a stream that fails partway through an attribute, `WriteAttribute` must return that first failure while later pieces are still attempted. `CopyElementToXMLWriter` should return a failing child's result and still emit the parent's end tag. A failure from `GetNodeName` must now surface in the returned code. Successful runs should keep producing byte-identical XML, including the escaping path that flushes the run before and after each entity.